Every caller of the main window, meaning the program entry and the in-process window tests, has to create Form1 first with the odd `new TForm1` idiom, wrap it in a unique_ptr and pass it in. That is fragile and scattered. The window should create and own its form so that callers just construct the window.

Today the test fixture's SetUp calls `new TForm1`, which names it Form1, then takes ownership in a `std::unique_ptr<TForm1>` and hands `*form` to `win::MainWindow`. TearDown resets the window before the form, so the window's destructor can still detach its peers from the form. The window also swaps the error handler in by hand and keeps `previousErrorHandler_` to put it back. I am moving ownership into `MainWindow`. It holds a `std::unique_ptr<TForm1>`, built in its initialiser so that the start-up sequence runs before the window exists, and it installs a scoped error handler. It exposes `form()` so that the tests can still reach the models.

In the fixture, `form` becomes a plain non-owning `TForm1*` taken from `window->form()`. TearDown must only reset the window and then set the pointer to null, since destroying the window frees the form. The tests need no other change: they still reach the models through `form`, and TearDown still drains the messages afterwards.